When a downloaded part file or a compared local file has its modification time set, a failure to apply that time goes unnoticed. The timestamp step should report failure accurately so callers don't treat a file with a wrong mtime as done.

Today LocalPartFile::SetModified and LocalFileComparer::SetModified both call twfs::KeepModified on the open descriptor. The part-file version also checks m_bFailed, and both check m_fd >= 0. Both return whatever KeepModified yields. I suspect KeepModified does not reliably surface an error when applying the mtime fails; that should be confirmed in the twfs code. If it doesn't, these methods return true even when the timestamp never lands. Later sync passes would then see a mismatched mtime and probably re-transfer or misjudge the file.

I'd rather not change KeepModified's behaviour in place, since other callers may depend on it. Instead I'll add a checked variant in twfs that reports failure properly and call it from these two methods. The existing guards stay as they are. A test should force the mtime update to fail, for example on an fd where it can't be applied, and assert that SetModified returns false. It should also check that a normal call still returns true and sets the requested timespec.